The FormLikeness tests check controls of one kind in two separate tests. One checks that each group's controls differ only in their own settings. The other checks that the one-bit selectors of a register each take a distinct bit. Three groups are listed in both tests, and control names like "Page9(0)" through "Page9(7)" are written out by hand. Keeping the two lists in step is error-prone. I want one table-driven test that covers both checks for each group, with each group given by its array name and indexes, so a group is declared once.

Today there are two tests. ControlsOfAKindDifferOnlyInTheirOwnSettings holds a table of form names, full control names and the settings that belong to each control alone. For every case it loads the form, finds the first control's bag, strips the own keys from it, and compares every other control's stripped bag to that. OneBitSelectorsOfARegisterTakeEachBitOnce holds a second table for three groups: SETPAGE9 Page9, SETPAGE17 Page1C and SETPAGE4 Page1C at odd indexes. For those it builds a SetpointPage, asserts Tipo() is 0 on each selector, gathers Bit(1) into a set, and compares the set to the expected bits. The same control lists show up in both tables, spelled out as strings.

The cause is plain duplication. A selector group is named in two places, and nothing ties the lists together. If someone edits one table they can easily forget the other. Hand-writing "Page9(0)"… "Page9(7)" also invites typos that only show up as a missing bag. I fold both checks into one case table. Each row carries the form, the array name, a vector of indexes, the own settings and an expected bit set. An empty bit set means the row is not a one-bit selector group. Names are built with PageForm::boxName(array, index), so the test uses the form's own naming instead of a parallel convention.

I could keep two tests and share a helper for the name lists. That still leaves two tables to keep in step. A single row per group is the simplest fix. The cost is a SetpointPage built for every case, even rows with no bits. That is cheap, and the FakePageHost is shared across the loop as before. I construct the page from the same loaded form whose settings I inspect, rather than loading the form a second time. That also means ASSERT_TRUE(form) runs before the page is built. The old bits test dereferenced the loaded form without asserting it first.

On edge cases, the bits comparison must be skipped when the expected set is empty. Otherwise every non-selector row would call selector() on controls that aren't selectors. So both the per-control Tipo/Bit checks and the final set comparison sit behind a non-empty check. The SETPAGE4 Page1C group is split across two rows, even and odd indexes, with different own settings. Only the odd row is a selector group with bits 0, 1 and 2. The index vectors must keep their gaps, such as SETPAGE16 Byte_UnR1 skipping 1, so they match what the old names covered. The trailing SETPAGE9 event-class check after the loop stays untouched.

Nothing else has to change for this. Related test cleanups elsewhere follow a similar spirit: a shared eachSetpointPage helper in the forms tests, and a templated loaded<E> helper in the property page tests. They don't interact with this file. I add a one-line comment above the merged test saying it covers both properties.

The merged test should pin down the same facts as before. Every listed control exists. Controls in a group have equal settings once their own keys are removed. In the selector rows, each control has Tipo 0, and the Bit(1) values form exactly the expected set: 0–7 for Page9, {0,2,4,6} for SETPAGE17 Page1C, and {0,1,2} for SETPAGE4's odd Page1C. The SCOPED_TRACE now shows form and array name, so a failure still points to its group.